A zone that has no window or roof window, lit only by a light well (its own well, or one whose shaft passes through the zone above it), gets no share of the well's sunlight today. It should take that light as solar gain, with all of it absorbed inside, mostly by the floor first. Otherwise such halls are computed as unlit and the solar load is wrong.

Right now `completeInput` runs `solarDistribution` only for zones that have both `zn.iestsg` and `reader.iglazed` set. `iglazed` is probably set only when a zone has glazing of its own, so a hall fed only by a light well never gets a solar row, and the sun the well brings in is lost. A well is stored on the zone that holds it: `shad.nsky`, `shad.issys` and `shad.szonlit` give, for each sky entry, the zone it lights. That zone may differ from the holder, for example when a roof zone carries the shaft down to the hall.

My plan is to run a pass after `zoneSurfaceSums` and before the distribution loop. It walks every zone's sky entries and skips those whose `igltyp(issys - 10)` is the roof window type. It then sets `iglazed` on the lit zone, but only if that zone's index is in range. I would rather mark the zone than write a separate solar path for wells, because the existing distribution already covers a box with a glazing of no area: all the light is absorbed inside, the floor first, and what the floor reflects is shared the way its emission would be. I still need to check that `solarDistribution` handles zero glazing area without dividing by it. The test should use a well held by the hall itself and a well held by the roof zone. It should check that the absorbed shares in the hall's 302 row add up to 1, that the floor takes more than 0.7, and that the roof zone gets no 303 row.